The same eight-call sequence that emits a textured, camera-facing square inside a GL_QUADS block is written out by hand in several draw routines. The formless planet's glow particles and planet sprite both have it, and so do the winged creature's sparks. Each copy spells out texture coordinates and corner offsets separately, so a change to winding or texture orientation has to be made in every place and can drift. I want one shared definition used by all of them, with identical rendering.

FormlessPlanet::Draw currently writes out four EmitTexCoord/EmitVertex pairs twice. The first set sits inside the particle loop, offset by particle.size around particle.position. The second draws the planet quad around PlanetCentre with a fixed offset of 1.0. WingedCreature::DrawSparks has the same pattern with kSparkHalfSize. Every copy uses the same corner order (lower left, lower right, upper right, upper left) and the same texture mapping from (0,0) to (1,1), keeping z fixed at the centre's z. Because the copies are identical apart from the centre and the half-size, a helper taking those two values covers all of them. I could make a local lambda in each file instead, but that would still leave one copy per file. A lambda could also take in the glColor call, but that call differs per site anyway.

I plan to put EmitTexturedSquare(centre, halfSize) next to EmitVertex and EmitTexCoord. Its declaration will say that it must be called inside glBegin(GL_QUADS), and it will state the winding and texture orientation. The glBegin/glEnd, colour and blend-state calls stay at the call sites. Particle size is already a half-extent, since it is used as the offset either way, so passing it directly keeps the geometry the same. Other draw code in the project probably hand-writes the same quad and still needs a look. A test should check that the helper emits exactly the four corners in that order with matching texture coordinates. Comparing rendered output before and after for the planet and the sparks would confirm nothing changed.